The comment justifying searchK in PrepareSearch states the rounding-error bound loosely. It claims each paired term is within 6 roundings and says nothing about the numerator sums. The comment on Exceeds also doesn't say how a - b > 0 relates to a > b. Both comments should state the bounds precisely, so that the 10-ulp margin and the comparison can be checked by a reader.

PrepareSearch sets w.searchK to (nz + pairTerms/2 + 10) · 2^-53 · 1.01. The comment above it says the exact and paired forms differ by at most (nz + pairTerms/2 + 7) u sum |ad/d|. Recounting gives a different split. The exact form rounds nz quotients and sums them, which gives (nz + 1) u A. A paired term takes 5 roundings on its two quotients, or 4 if the operations are fused. So the denominator sums differ by (nz + pairTerms/2 + 6) u A. The numerator sums carry one more rounding in each product with y, so they reach (nz + pairTerms/2 + 8) u |y|max A. That is the tighter reason the constant needs 10 rather than 7. I name A and u once and keep the first-order caveat, with the 1.01 and the spare units covering higher-order terms.

The formula itself stays as it is; I only document it accurately. Nothing functional changes, so no test is needed. At most, a check that the bound still covers the observed differences would pin it down. I also note on Exceeds that for doubles, a - b > 0 is equivalent to a > b, because without underflow to zero, subtraction of finite doubles preserves the sign.